A train running just above a lower line speed a short way ahead can speed up in the last second before it reaches that track, and then enter the slower section above its line speed. The look-ahead does not brake in this case because one second's braking would be enough. The train should keep its present speed but gain nothing that carries it onto the slower track too fast. A regression test should cover this.

In `MovingStep`, when the effective line speeds under the head and the tail are both at or above `Speed`, the train simply adds its scaled acceleration. The line-speed look-ahead brakes for a lower line speed ahead only when a second's braking would not already bring the train under it. That leaves a gap. Suppose the train is a little over the coming limit and close enough to reach it this second. The look-ahead sees nothing to brake for, the acceleration branch adds speed, and the head arrives on the slower track above its line speed.

I could make the look-ahead brake earlier, but that would change braking everywhere. Instead I'll cap the gain in that branch. I walk `LookAhead` from `HeadPos` plus the wanted speed, and take the lowest line speed of any track the head reaches this second. The result is the higher of that cap and the current `Speed`, so the train never brakes here; any excess is within a second's braking anyway.

The test places a train at 11.3 a little more than a second's running short of a section limited to 11. It asserts that accelerating would visibly exceed 11 plus `Decel`. It then steps second by second until the head is on that section, checking that speed never rises above 11.3, and that the head does get there.